The fuzz seed writer produces starting corpora for the levels file, game config, Supaplex, graphics file and DIB targets, but not for the copied-cells (stamp) bytes the map editor now puts on the clipboard. A fuzz target reading those bytes would start from nothing. Seed it with a real stamp made by the program's own writer, so fuzzing begins from valid input.

The seed program takes a directory and writes one subdirectory per fuzz target. It calls each target's own writer, so every seed is exactly the bytes the program itself would produce. The editor's map tools now serialise a copied block of cells with stampBytes, declared in editor/maptools.h. A fuzz target parsing those bytes probably exists or is being added, and it needs a seed under "cells". I follow the same pattern as the other targets. I add a cellsSeeds function, call it from main after dibSeeds, and update the header comment so DIR/cells is listed.

For the seed itself I build a small 3 by 2 Stamp with six cells. The cells are made different on purpose: the tile counts down from 63, the kind cycles through kKindOrdinary plus k modulo 3, and the last field takes the index. This way the parser sees more than one kind of value instead of one repeated cell. stampBytes returns a std::string, so I copy it into Bytes before handing it to put. Keeping the stamp small keeps the seed cheap. What matters, and what the fuzz target's first run should confirm, is that the seed parses back cleanly.